The coordinate conversions currently take an ellipsoid and a grid definition as two separate arguments, and each call puts the given ellipsoid in place of the global EARTH for its duration. The ellipsoid and the definition are therefore never checked as a pair, and a refusal can only surface midway through a conversion. The conversions should instead work on a single grid that is built from the two and validated once, and they should no longer touch the global. The value-layer tests still need to check the same refusal reasons and window texts once the conversions work this way.

Right now the value-layer tests call convertToGrid, convertToGridWithDerivedValues, convertToGeographic and convertToGeographicWithDerivedValues with an ellipsoid, a GridDefinition and then the coordinates. reasonOf turns each outcome into a Reason, which is empty on success and holds the refusal otherwise. The window test reads the refusal straight off convertToGrid's result and passes it to refusalMessage. The inverse header's comment says the ellipsoid stands in EARTH for the call. That hidden global swap is what I am removing: once the conversions take a grid made from the ellipsoid and the definition, every one of these calls has to change.

The main wrinkle is that making the grid can refuse on its own. The refusal table lists, for each case, the reason the forward and inverse directions should give, and some of those cases are probably now caught when the grid is made rather than during conversion. If I asserted that making the grid always succeeds, those cases would break. So I want one helper, refusalOf, that takes the ellipsoid, the definition and a conversion written as a lambda over the grid. It returns the grid's refusal if making the grid fails, and otherwise the conversion's reason. The table then keeps its meaning: it records why no answer comes back, wherever the refusal arises. A lambda keeps the four conversion calls uniform even though they take different coordinates.

For the cases that must succeed, I want a second helper, gridOf, that makes the grid, expects it to be valid and hands it back. It is used only where the window has already converted without a message, so the grid is known to be valid. I will say that in its comment. A gtest ASSERT cannot go in a function that returns a value, which is why it uses EXPECT_TRUE. The inverse check needs the grid made from the cut ellipsoid, not the original one, so that it matches what the window used after the cut.

In the window test's refusal branch, refusalOf now returns a Reason instead of the outcome itself. I need ASSERT_TRUE on that reason before dereferencing it for refusalMessage. This also pins down that a refusal really happened, either at grid construction or at conversion. The three grids that no point can use must still produce the "The grid data are not valid for this projection." text from whichever stage refuses them.

Elsewhere, the inverse header's signatures and comment change to take the grid, and the forward side presumably does the same. The implementations need to stop writing EARTH, which I still need to check. One other test file now includes window/records.h in place of the old geodesy include, and another adds it, so some types have probably moved. I am also running the formatter over these test files, which re-wraps the long case tables and fixes the comment alignment. That is cosmetic only.

The tests should show that every refusal case yields the same reason for both forward conversions and both inverse conversions, whether the refusal comes from making the grid or from converting on it. The window's message should equal refusalMessage of that reason, and the result fields should be empty. For valid grids, the window's texts should equal forwardTexts and inverseTexts computed on grids built the same way. The inverse should still take fewer than 20 iterations. The ellipsoid refusal cases stay as they are.